When two windows edit the same group-link file, whichever closes last wins. Each window writes back its own copy of the links, so links that the other window added in the meantime vanish, and links it deleted come back. Each window should instead apply only its own additions and deletions to the file as it is at the moment of writing, so both windows' work survives and no pair appears twice. A window that changed nothing should leave the file untouched. A missing file should still be created.

Right now `GroupLinks::Save` calls `m_file->Save()`, and `Close` puts the table back into browse mode, calls `m_file->Close()` and returns `LastSaveError()`. Going by the header comment, that writes the file when it changed or does not exist yet. The problem is what gets written: the table's in-memory rows, which are a snapshot taken when this window read the file plus its own edits. If a second window on the same path has written in between, this write replaces its rows. Links it added are lost and links it deleted return.

Locking the file for the whole session would stop the two windows from overwriting each other, but it also stops two windows from working side by side. Reloading the file into the table and replaying edits would fight with the grid's cursor and model. I will instead keep a small record of what this window did: `(group, article)` pairs added, kept in a set plus an ordered vector so the new rows keep their order, and pairs removed. At write time I re-read the file with `TableFile::ReadPacket` and find the `warengruppe` and `artikel` columns by name, ignoring case. Every existing row is kept unless its pair was removed here or is already taken. Then the additions go on top, again skipping duplicates, and the result is written with `WritePacketFile` using `WarengruppenLayout()` and a null first column. If the file cannot be read or lacks those columns, I fall back to writing this window's rows as they are. After a successful write the record is cleared, along with the table's changed flag.

The bookkeeping has a few edge cases. `Add` drops the pair from the removed set before adding it. `DeleteCurrent` has to read group and article before `Delete()`, because the cursor moves afterwards. It only records the pair if both fields were non-null and `Contains` no longer finds the pair, so deleting one of two duplicates doesn't cancel the link. If the pair was one this window added, deleting it just takes it out of the added set, with no removal recorded. Stale entries stay in the order vector, which is why the merge also checks membership in the added set. Rows in the file with a null group or article are passed through as they are, never treated as removed. `Open` clears all three collections, since a `GroupLinks` can be reopened on another path.

`Close` needs care. After my merged write, `m_file->Close()` must not write its own snapshot over it, so I call `ClearChanged()` first. When nothing changed I also clear the flag, so an untouched window leaves the file alone. A missing file still has to come into being. `Save` handles that itself, because with the table active it only returns early when there are no edits and the file exists. For `Close` with no edits I am counting on `TableFile`'s close writing a missing file no matter what the flag says, and I still need to check that. If the merged write fails, I skip clearing the flag and return that error instead of `LastSaveError()`.

The header comment on `Close`/`Save` needs rewording to describe the merge. The header also needs `QSet` and `QVector` and the new members.

The test should have two `GroupLinks` on one file seeded with `(11,101)` and `(12,102)`. One adds `(21,201)`. The other adds `(22,202)` and `(23,203)`, then deletes `(12,102)` from the file and its own `(23,203)`. After both close, the file must hold exactly `(11,101)`, `(21,201)` and `(22,202)`, with no duplicates and an invalid first column. A third window that opens and closes without edits must leave the modification time unchanged.